Today, when the log switch is off, nothing at all goes to the log. That includes the warnings about traces and link packets lost during a measurement. A day's files can then lack data with no record of why. Loss reports should always reach the log file, whatever the switch says.

Right now WriteV returns at once when Enabled() is false. Only after that check does it lock m_cs, open the file if needed (with the retry throttle after a failed open), and write. So Write is silenced too, and so is every loss warning the measurement side emits from ReportLostTraces. I don't want to flip the switch on briefly, because that would race with other writers. Instead I split the body after the Enabled() check into a private WriteLine taking a va_list. WriteV keeps its gate and calls it. A new public variadic WriteAlways, with the same printf format attribute, calls it without any gate. The open-retry logic and locking stay in one place for both paths.

The caller side then switches its loss messages to WriteAlways. A test should run with the switch off and write a Write, a WriteAlways, and another Write. It should check that only the WriteAlways line lands in the dated file, with the expected timestamp, level and formatted text, and that the gated lines are absent.